When a live call loses its backend session and it cannot be restored, the control card shows only the generic "server offline" banner. Users never learn that the call has paused or that resuming will retry. The card should explain what happened and stop showing the vague offline message.

Today ZudiControlCardModel has a showsServerOfflineBanner property. It is true whenever the call is live and zudiModel().wsIsConnected is false. That covers a dropped socket, but it says nothing about a session the backend refused to bring back. The controller is gaining a session notice string, and togglePause will retry the socket connect on resume when that notice is set. The card needs to surface it: a showsSessionNotice boolean and a sessionNotice string, both on the existing changed signal. setController must also connect ZudiController::sessionNoticeChanged to changed, or QML will never refresh.

I'm gating both on isLive(), so a stale notice cannot leak onto an idle card. The notice is more specific than "offline", so the offline banner steps aside whenever the notice shows, rather than stacking two banners. A test should check three things: the notice appears only while live, the offline banner hides while the notice is set, and clearing the notice on resume, start or stop brings the card back to its earlier state.